In the save dialog, if I pick "ECH Files" as the type and type a bare name like "club", the file is still saved as "club.pgn". That is because the dialog always adds the default extension, whatever type is chosen. A bare name should take the extension of the chosen type. An extension I type myself should still be kept.

Right now SetUpPrompt builds the name filters from the description|pattern string and calls setDefaultSuffix once with defaultExtension. Nothing changes that when the user picks another type. QFileDialog appends the default suffix only to a name that has no extension. So a typed extension already wins, and a bare name always gets the caller's default, "pgn" for games. To fix it, I connect to filterSelected and reset the default suffix from the chosen filter each time. I pull the extension out of the filter's first pattern with a small regex over the "(*.ext" form that NameFilters already produces. Patterns like "*" or "All Files (*)" have no extension of their own, so they fall back to defaultExtension rather than clearing the suffix.

The test should pin down what the helper returns for "PGN Files (*.pgn)", "ECH Files (*.ech)", "All Files (*)" and "Programs (*)". It should then emit filterSelected on a set-up save dialog and check three things. Choosing the ech filter gives "ech", choosing the all-files filter returns to "pgn", and choosing ech again with a bare "club" selected yields a file ending "club.ech".